When the server deletes a launch bar or drop menu while one of its popups is open, the object is not freed until the running loops finish. Until then it still acts as if it were alive. Its popup stays on screen, its buttons and popup items still start programs or ask the browser for pages, a toggle can bring the bar back into view, and the page window it opened stays up. A removed bar or menu should stop doing anything the moment it is removed, and be freed later. The user should never act on something the server has already taken away.

Today LBAR::release clears the instance pointer if it points at this bar, hides the bar and calls deleteLater. A deferred delete does not run while a nested loop is on the stack, and JVdialogs::popup runs exactly such a loop for a right-click popup. So the bar lives on for an unknown time after the server's DELETE. Nothing stops its use in that time. LBAR::launch only checks the index range. doPopItemAction only checks that the action came from its own menu and is one of its popup items. toggleView flips visibility unconditionally. startSession stays connected, and the launch browser window is left open. The dropMenu release path probably has the same gap; I still need to look at it.

Deleting the bar at once is not an option. LBarButton::mousePressEvent already guards with a QPointer after the popup returns, which shows the code expects the button may be destroyed during the loop. Instead I cut it off at release. It gets disconnected from startSession, any visible QMenu child is hidden, and its launch window is released through LaunchRule. The bar is then handed to JVdialogs::releaseWhenIdle, so it is freed once the loops unwind. launch, doPopItemAction, toggleView and launchBarInstance each check JVdialogs::isReleased. That way a late click or a toggle does nothing, and no caller finds the dead bar. The button's press handler also has to return when the bar was released during the popup, not only when it was destroyed.

The edge cases are a popup that is open at release time, the page window opened by an earlier launch, and toggleView, which must not show the bar again. Both kinds need the same treatment, though the drop menu takes its popup from actionAt(0)->menu() rather than a button's popup field.

The test should cover a bar and a menu as two data rows. Each is built with a popup button, a browser button and one popup item. The test launches the browser entry to get a page window, then opens the popup and releases the object. It then checks that neither instance accessor returns anything, the popup is hidden and the page window is hidden. Triggering both entries and the item must not start a program or add a browser request. A bar must stay hidden after toggleView. Finally, the bar or menu and the page must be freed eventually.